Removing nodes from a document the HTML parser rearranged around a table can serialize wrongly. Today only detaching the displaced node itself is handled, and only when some node follows it inside the table. Detaching a descendant of a displaced node is not handled. Neither is detaching a displaced node with nothing after it in the table, as in "<table><select><p> </table>". In these cases the writer either copies stale source text or keeps text the parser ignored inside the removed node, which then reappears in the table's gap. Output after such removals should match the remaining tree exactly.

When `detach` removes a node whose `host` is set, it calls `markSubtreeChanged` on the host. It then trims the lead gap of `after`, the node that follows in the source text, so that the part of the gap covered by the removed node's span is dropped. The check only looks at the node itself, so a node nested inside something the parser moved out in front of a table never enters this path. Its source text still sits in the table, and the writer goes on copying it. The code also has nowhere to put the trimmed gap when `after` is null. Text the parser ignored inside the node, like the `<p>` in "<table><select><p> </table>", belongs to the host's inner trail gap, and that gap keeps it.

My plan is to walk up from the node through element ancestors until one reports a `NodeSource::displacedFrom`, and use that origin as the element to mark changed. The walk stops at the first non-element, so a text node is checked only on its own. If the origin is `host`, the following node is still `after`. Otherwise I scan the origin's subtree with `nextInTree` for the first node from the same source whose span starts at or after the removed node's span end, because that node's lead gap is the one covering the removed text. If no such node exists and the origin is an element, I trim its inner trail gap instead. The trimming logic moves into a small lambda so both gaps get the same clipping: cut at the span end or the span start depending on which side overlaps, and leave a gap from another source or with no overlap untouched.

Tests should cover three cases. First, removing the displaced node with a following cell, which is the old behavior and should not change. Second, removing it with nothing after it, e.g. "<table><select><p> </table>". Third, removing a descendant of a displaced node. In each, the serialized output should match the tree and must not repeat the ignored text.